The loan currently in use lives in process-wide state: a static path that the start-up code, the command line and every window read and write, plus helpers that read and write the remembered file setting. Two windows in one process, as the tests open, share and overwrite that path, and the tests have to clear it by hand. The file each window holds should belong to that window. Choosing the loan at start-up should hand back a name instead of setting global state. Behaviour must not change: refused files, remembering on Yes only, and the next start reopening the remembered loan.

Today `CurrentLoan::path` is a static that `CurrentLoan::restore()` fills from the setting and that `CommandLine::prepareWindow` overwrites when a file is named. Windows then act on whatever it holds. The main window tests check it directly. After a refused `Bad.qhv` they expect it to still be `Good.qhv`. To prove that the next start reads the remembered loan, they call `CurrentLoan::path.clear()` and then `restore()`. That works only because one global stands in for every window. With `w`, `w2` and `w3` alive together, the assertion cannot say which window it is about. The command-line path has the same weakness in another form: `runWithoutWindow` rebuilds a `PaymentsTable` and the terms by hand, "as the window holds it", so there are two readers that can drift apart.

I want each window to own its loan and expose its path through `w->document().path()`. The settings access should go through an object whose `rememberedFile()` returns an optional, so the tests compare against `value_or(QString())`. Choosing the start file becomes a function, `StartingLoan::choose`, which returns the path and reports any problem through a pointer. For the same reason `prepareWindow` gains a `startFile` out-parameter instead of writing a global. I prefer this to keeping `CurrentLoan` and resetting it in fixtures, because the reset is exactly the hidden coupling I'm removing. `runWithoutWindow` should load through the same document type the window uses.

The edge cases must hold exactly as before. A remembered file that is gone or unusable yields an empty name plus a problem message, and the window title reads "(no file)". A relative name is stored as absolute. A save that fails on close leaves the remembered file as `Second.qhv`. A missing file named on the command line leaves the remembered setting untouched. Passing a null problem pointer to `choose` must be allowed, because this test does that.

The tests should pin these points down. After a refused load, the window's own path still names `Good.qhv`. Answering No on close remembers nothing, and answering Yes remembers `Second.qhv`. `StartingLoan::choose(nullptr)` then returns `Second.qhv` without any manual clearing. The other test files need the same substitutions. The loanguard include probably moves under a document folder, and any remaining users of the old helpers still need a look.